An EXISTS subquery that never looks at the outer row is re-run for every outer row today. That is wasted work on large outer scans. It should be evaluated once and reused. Which error a statement reports, and for which row, must stay exactly as it is now.

Right now `RowSubqueries::run_exists` builds a fresh inner `QueryEnv` with `first_row_only` set and calls `run_subquery` on every call, then checks whether the rows are empty. Nothing remembers that the answer cannot change when the subquery is uncorrelated. I keep a per-statement result on `SelectRunner`, keyed by the `SelectStmt` pointer. I store it only when the run reports that it never read the outer scope. `BlockRun`'s destructor reports that for the block, and the ORDER BY binding in `run` reports it as well, since ORDER BY can reach outer columns too. A failed run returns before anything is stored, so a failing subquery keeps failing each time rather than being remembered.

The risk is that skipping later runs changes which error surfaces first. The test shapes probably vary `{kw}` to compare access paths, so I add a plain row-returning shape. Its CASE fails on different rows, which pins that the first failing row reported is the scan's. The existing EXISTS shape keeps covering the correlated case.